The earliest PTS that the Read job records is held in 32 bits, while MPEG time stamps have 33. Stamps past the 32-bit range get cut short, and when the time stamps wrap, "earliest" is judged by a plain comparison instead of the short way round. Demux passes and subtitle start times then come out wrong. The earliest PTS needs to keep its full width and compare correctly across the wrap.

Today Catalogue::EarliestPTS is a uint32_t that defaults to 0. The Read job sets it to 0xFFFFFFFF before its pass, and details() lowers it with a plain `pts < EarliestPTS`. That sentinel is repeated as a magic number in the VobSub index code, which treats it as "none met". Now that the parser carries PTS values as the 33-bit Stamp from pes.h, storing them in 32 bits throws away the top bit. A plain less-than also breaks for a title whose stamps wrap.

I'll make EarliestPTS a Stamp and keep the sentinel as a named constant, kNoEarliestPts, with the same all-32-bits value. I'll keep that value rather than pick a new one outside 32 bits, so existing behaviour holds: a stream that starts at exactly that stamp still reads as none, and I'll document that. The header needs to include pes.h for Stamp. details() will treat the sentinel as "take this pts" and otherwise use timeline::stampDelta < 0. vobSubIndex will compare against the constant. Tests should cover a stamp above 2^32 being kept whole, a pair of stamps on either side of the wrap, and the sentinel case.